The class that imports playlists from other players has a section for Winamp, Windows Media Player and iTunes readers, but that section declares almost nothing. Its playlists still have to be found and read: Winamp 2 to 5, Winamp 5.5 and later, and Winamp3, plus the Media Player library and the iTunes library file. Users switching from these players should see their existing lists, with songs that no longer exist left out. Without this, they have to rebuild every list by hand.

The class already declares helpers such as FindWinamp, which fills an OTHERPLAYERMAP from a window handle, and it has a separate group for KuGou, TTPlayer and Kuwo readers. The Winamp, Windows Media Player and iTunes group has only its heading comment, with no readers under it. I'll declare them as static members in the same style as the neighbours. The Winamp and WPL readers each take a folder or file path as a CString and append to a CList of PLAYLISTINFO, so the definitions can sit beside the other readers.

Winamp keeps lists in different places by version, so I split it by version rather than writing one broad search. Winamp 2 to 5 keeps winamp.m3u in its folder and the other lists named in Plugins\ml\playlists.xml. From 5.5 on, the same files live in an application-data folder named like the install folder. Winamp3 keeps .pls files under Wacs\data\pledit. The M3U and PLS readers are shared by all three. A list name taken from the XML can clash with one already read, so the M3U reader makes the name unique. Either reader keeps a list only when at least one song exists.

Media Player has three steps. First, collect the library databases, skipping its folder list. Then collect the .wpl files they mention that exist on disk, leaving out the sample lists and adding each path once. The .wpl files in its application-data folder come as well. Each WPL becomes a list named "WMP_" plus its title, and relative song paths are resolved against the file's own folder. iTunes gets one routine that fills OTHERPLAYERINFO with the music folder and user playlists, and reports the number of lists read through nCount. Tests should cover a duplicate Winamp list name, an empty list being dropped, and a relative WPL entry resolving.